Loading a BMP texture spends more time than it should in the per-pixel conversion. For every pixel of every row, the conversion loop asks again which output layout was requested (alpha, RGB or RGBA), even though the answer is fixed for the whole image. Large BMPs therefore pay for branching that does no real work. The conversion should do only the colour work in its inner loop: the averaged grey for alpha, gamma lookups for RGB and RGBA, and the magenta-to-transparent rule for RGBA. The output must stay byte-for-byte identical to what is produced today for all three layouts.

Today convert_row takes the format as a runtime argument. Inside its pixel loop it tests whether the format is GL_ALPHA, then whether it is GL_RGBA and the pixel is pure magenta, and finally whether to write a fourth byte, and it advances d by one, three or four accordingly. TEX_load_bmp calls it once per row with desired_format. The format never changes within a call, so the branches are loop-invariant. They also stop the compiler from seeing a fixed stride, because d moves by a different amount on different paths.

My plan is to make the format a template parameter and pick each branch with if constexpr, so that each instantiation has one straight body. I'll index the output as d[x], d[3*x] or d + 4*x rather than moving d forward, which gives a plain loop the compiler can vectorise. For RGBA, the magenta test becomes a select instead of an early continue. It must still test the raw r, g, b before gamma, as the old code did, so a gamma table that maps something onto 255/0/255 cannot create new transparent pixels. Magenta still gives four zero bytes, and every other pixel gives gamma values with alpha 255. The alpha path keeps the integer average (b+g+r)/3 with no gamma, as now.

The choice of layout then moves out of the rows as well. A small convert_rows template loops over height, and TEX_load_bmp dispatches once on desired_format. The old code treated any format that was neither GL_ALPHA nor GL_RGBA as three-byte output. In the new dispatch, anything that is not GL_ALPHA or GL_RGB falls to RGBA. So if desired_format can ever be something other than these three values, the behaviour would change, and I need to check whether the earlier planning in TEX_load_bmp rejects such values before this point. The row offset y * in_stride takes in_stride as std::int64_t, which keeps the sign for bottom-up layouts. y * out_stride uses size_t. Both match the types the old call was passed, as far as I can tell.

Tests should pin down the output for all three layouts on a small BMP that has padded rows. For RGBA, they should include a magenta pixel and a near-magenta pixel, with a non-identity gamma table in use, and check that magenta becomes all zeros while other pixels get gamma-mapped colour and alpha 255. The alpha output should be the unscaled average.